The icon encoder only accepts a 32x32 picture and otherwise fails with a bare "icon must be 32x32". The picture set is moving to a list of per-file facts (name, format, size) that the generator and the tests both read, so an icon should be written at whatever size its entry gives. Any size a single icon can record should work, odd widths included, with the rows correctly padded. A refused size should produce an error that names the size that was asked for. The 32x32 output must stay byte-for-byte as it is today.

Today `encodeIcon16` rejects anything but 32x32 and then relies on that size throughout. The colour data is fixed at 32 * 16 bytes and the mask at 32 * 4. The directory entry's width and height bytes are both 32, and `putBitmapInfoHeader` gets 32 and 64. The pixel loop runs y from 31 down and x in steps of two up to 32, so each row is 16 bytes. That is already a multiple of four, which is why the code never has to pad. Once the generator encodes each picture at the size its file facts give, that fixed size stops being true.

I'll work everything out from `w` and `h`. The directory entry holds each side in one byte, so I accept 1 to 255 on each axis and reject the rest. The exception text will include the actual `w`x`h`, which makes a bad entry in the facts easy to spot; that needs `<string>` for `std::to_string`. Bitmap rows are padded to four bytes. The 4-bit colour row is therefore (w*4 + 31)/32*4 bytes and the 1-bit mask row is (w + 31)/32*4. Multiplying each by `h` gives `colourBytes` and `maskBytes`, and `imageBytes` is still 40 + 64 + both. The header height stays at twice `h`, because the colour rows and the AND mask are counted together.

I could keep the constexpr layout and add a second fixed size. But the sizes now come from data, so one general path is simpler and less likely to drift out of step. For 32x32 the formulas give rows of 16 and 4 bytes, so the 512 + 128 = 640 pixel bytes come out as before, and the output for the old size is unchanged.

Two edge cases matter. With an odd width, the last byte of a row has no second pixel. Calling `indexOf(x + 1, y)` there would read past the image, so I put a zero nibble in that slot. The second case is row padding. I remember where each row starts and resize the output to `rowStart + colourRow`, filling with zeros, so every row comes out padded no matter how many pixel bytes it wrote. The mask stays all zeros, now `maskBytes` of them, which keeps every pixel opaque. At a width of 255 the row sizes are still small, and `std::uint32_t` has plenty of room.

The generator probably now sends every file through one dispatch on its format, so the icon just gets the picture at its listed size. The ICO test has to stop assuming 766 bytes. It should work out the total, the entry's width and height bytes, the header's width and doubled height, the image and pixel byte counts, and where the mask starts, all from the file's width and height. For 32x32 that still gives 640 pixel bytes. It is also worth covering an odd-width icon, to check that the padding lands correctly and the last nibble is zero.